The game's window today is a fixed, borderless window. Full screen always covers the first monitor, whichever monitor the window was on. Switching between full screen and a window destroys the window and its context and builds a new one, so focus is lost on the way. On a scaled output the canvas is drawn below the output's resolution. The window should be a normal resizable desktop window. Full screen should cover the monitor the window is on. Switching should happen in place where the window system allows it, and clicks should land correctly on scaled outputs.

Right now `create` asks SDL for an OpenGL window that is borderless and hidden. With `fullScreen` it takes the bounds of display 0, so multi-monitor users always end up on the first screen. I'll swap the borderless flag for resizable and high-DPI flags. To find the monitor, I'll pass the requested `left`/`top`/`width`/`height` as a rect to `SDL_GetRectDisplayIndex`. If that returns a negative index, I'll fall back to display 0 so creation never gets worse than it is today. For in-place toggling I'll add `setFullScreen`, which wraps `SDL_SetWindowFullscreen` with the desktop-fullscreen mode or 0. It returns false when there is no window or SDL refuses, so the caller can fall back to tearing down and recreating the window as it does now.

High-DPI brings one more need. SDL reports mouse positions in window units, not drawable pixels. So I'll add `extent` (window size in those units, zero when there is no window) next to the existing pixel `size`. Application then scales event coordinates by pixels over extent. I'll also add `setSize` so that leaving full screen in place can restore the saved geometry. Application changes with this: refreshing its rect, the two switch paths, and giving up when the fallback recreation fails. Tests should pin down three things: a window placed on a second monitor goes full screen on that monitor, toggling keeps the same context, and a click maps to the right canvas pixel at 2x scale.